Archive entries can only be read on the main thread. Their readers all share one archive file and move its single stdio position, so the mixers' decoder threads reading their own entries get each other's bytes. Several threads need to read one archive at once and each get its own entry's data.

This header declares the platform file layer. Today it offers PlatformOpenFile and path resolution but nothing for reading at an offset. Every read of an archive's FILE therefore goes through its stdio position. Two handles on one archive file interleave seeks and reads, and a thread can read from where another left the position. I want a positioned read that neither uses nor moves that position. On POSIX that is pread on fileno, and it needs cstdint for uint64_t. I could lock around seek-plus-read in every caller, and the base file system probably keeps that as its fallback. For the disk, though, a lock-free pread lets decoder threads proceed in parallel.

Edge cases need care. pread can return short, or fail with EINTR, so the read loops. Offsets above INT64_MAX don't fit off_t and give 0. Bytes still in the stdio buffer of a writer are invisible, and the comment should say so. The disk file system's ReadAt, the archive's reads and zStream all need to route through this. A test should read many stored entries on threads while the main thread inflates one, and check every byte.